The gradient button tests are split into many small cases. Each one builds its own buttons for a scenario that is really a continuation of the one before. The double-click case repeats a click the kinds test already makes. The held-button case repeats the hover case's setup on a fresh button. The suite should cover the same behaviour in fewer, longer scenarios, matching the consolidation under way in the dialog tests. The double-click check should also state what was recorded, not just how many entries there are.

Right now DoubleClickCountsAsTwoPresses adds its own push button, clicks it, then sends WM_LBUTTONDBLCLK and WM_LBUTTONUP and only checks that g_clicks has two entries. The test before it, KindsComeFromTheTemplateStyleAndPushButtonsNeverCheck, already ends with a click on a push button that leaves g_clicks equal to {1}. So I can fold the double-click step onto the end of that test and drop the separate setup. Because g_clicks then holds a known entry, I can assert the whole vector, {1, 1}, rather than its size. That pins down both the count and the fact that the double click reports the same thing as a plain click.

The hover test and the held-button test follow the same pattern. HoverEndsOnLeaveAndOnPress finishes with a click on button 41. HeldButtonPopsOutWhenDraggedOffAndLosingFocusEndsTheHold then adds button 42 only to press and drag it again. I'll merge them into one test named for both halves and reuse button 41 for the hold part, still adding 43 as the second button that takes the focus. The hover part's click leaves an entry in g_clicks, so I clear it before the hold scenario. Otherwise whatever the later assertions expect about clicks would pick up that stray entry. That reset is the edge case to get right.

Nothing outside the test file needs to change for this. The assertions in the hold scenario stay as they are and now run against 41 instead of 42. Short comments inside the merged tests mark where each former scenario begins, so a failure still points at the behaviour involved. The dialog test file is being tidied the same way, so the two suites stay consistent.